The main-window skin screenshot test stops being reliable once book covers are made on background reading threads rather than inside the paint. The test can grab the window before the covers arrive, so the picture changes from run to run. It needs to wait until the grid's covers are finished, so the reference screenshot stays deterministic.

Today the skin test waits for every row to be loaded and for the list state bar to read "就绪", then grabs the window and compares it with the committed picture. Covers now come from a cover cache that hands its work to a reading pool of two threads. A cover is asked for only when its grid cell paints, and it shows up later through a posted event followed by a repaint. So at the moment of the grab some cells may still lack their cover, and the result depends on timing.

I will grab the thumbnail view once so its cells request their covers. Then I wait with QTRY_VERIFY until the cover cache has nothing pending and the book reader has nothing outstanding. Only after that do I run UpdateActions, the short wait and the real grab. A fixed sleep is the alternative, but it would still be flaky. To reach these objects the form needs accessors for its cover cache and book reader, and the test needs to include their headers. The zero-interval repaint timer should catch up before the final grab. The short qWait probably covers that, though it is worth checking.